Today the benchmark's league check passes a schedule as soon as every round holds each pairing once and the match count comes out right. It never asks how many dates the rounds spread over. A league whose courts sit empty can therefore take extra dates and still pass. The check should also demand that the rounds fit into the fewest dates the entries and courts allow. Separately, shapes should be able to carry a target on the whole run's wall time, reported alongside the existing ratio target.

At present checkLeague counts the matches in the group's rounds. It returns an empty string only when that count equals pairings times s.duration, and otherwise gives a "%1 matches, not %2" message. The league engine now aims to fill every court until the last round's last date, and LeaguePairing::FewestDates gives the minimum date count for given entries, courts and rounds. So I keep the match-count failure as the first check and return early on it. After that I count the distinct DATE values in SCHEDULE.db, joined to GRPPLAYR.db on the group, and compare the count with FewestDates(s.entries, s.courts, s.duration). Deriving the minimum from the engine's own function keeps the benchmark and engine agreeing. A separate formula could drift. A mismatch reports "%1 dates, not %2". The shape comment in the header should mention the fewest-dates requirement. The league.h include is needed.

EngineShape gains a targetMs that defaults to 0, meaning no target. benchShapes compares median(wall) against it and adds "within N ms" or "OVER N ms" to the verdict before the ratio verdict. Existing shapes are untouched because the default skips the check. A shape with a ratio target and a millisecond target reports both. To pin this down, a league shape should pass only when its date count equals FewestDates, and a shape with targetMs set should print a millisecond verdict.